Creating the side tables on a PostGIS database takes an explicit begin, one server round trip per statement, then a commit, with a hand-written rollback on failure. The side tables should still be made all together or not at all, but in fewer round trips, since connections to remote servers are slow.

Today ensureSchema first checks that pg_extension lists postgis, which stays as it is. It then calls s.begin(), runs each statement from gdb::pgSideTableSql() through s.exec one at a time, and commits, rolling back in a catch-all if anything throws. Every statement, plus the begin and the commit, is its own round trip. The session is gaining execAll, which sends statements together and answers them together. Its stated contract is that outside a transaction they run in one of their own, and the first failure stops the rest and throws as exec does. That already gives the all-or-nothing guarantee, so I can drop the manual begin, commit and rollback and build a vector of Statement with empty params.

One edge case needs a look. If ensureSchema is ever called while a transaction is already open, execAll joins it rather than making its own, so atomicity then belongs to the caller. A test should pin down that a failing statement partway through leaves none of the side tables behind, and that a second run on a database that already has them still succeeds.